The formula panel and the attribution panel in the Rizav proof are placed relative to the form and the control column, not to the drawing surface. Their positions therefore depend on where the drawing surface sits in the window. The attribution is also built by hand as a bevelled panel holding a rich edit, which repeats what other proofs do. Both panels should sit relative to the drawing surface. The formula should be centred between the figure's right edge and the surface's right edge, and the attribution should be centred over the surface. They should look and behave like the text panels in the other proofs.

Right now FormCreate moves PanelSatz to a point worked out from SpalteLinks plus Image1->x(), with Image1->y() added to the top. PanelRizav is a plain TPanel with sunken and raised bevels and the panel colour. A TRichEdit sits inside it at an 8-pixel inset, and the panel is hidden by hand. Its width is the smaller of SpalteLinks - 16 and 800, and it is centred in the space left of the control column. Because of this, each layout depends on the form's coordinates and on the control column, not on the surface the figure is drawn on. The same panel setup is also copied in several proofs.

I want to use the shared text-panel class, with its RichEdit member, for the attribution. I also want both panels placed through TafelSetzen in drawing-surface coordinates, so the Image1 offsets drop out. The formula's x becomes (W + BildRand + X0 + c - width) / 2 and its y becomes Y0 + c / 4. The attribution uses the smaller of W and 800 as its width, is centred in W, and sits at a top of 56 in surface coordinates. That value still needs checking against the old on-screen position. BildRand comes into the formula's x, which probably means X0 is measured inside a border while TafelSetzen expects surface coordinates. Other proofs subtract BildRand instead, so that convention needs a look. Whether TTextTafel hides itself still needs checking, since the explicit hide() goes away. Steps 11 and 12 are shown through PanelBeiSchritt as before. A test should check that both panels land inside the drawing surface at several window widths, that the attribution is no wider than W, and that step 12 shows both.